GUID parsing rejects a GUID written as 32 hex digits with no hyphens. Ubuntu's build supplies partition type GUIDs in that form, with the digits giving the on-disc bytes in order. The parser should accept it, and still reject malformed input of either form.

Today `parse_guid` accepts only the canonical hyphenated text. It byte-swaps the first three groups into on-disc order, which is why `guid_text(esp)` round-trips with `gpt_type::kEfiSystem`. The test's bad-input list even names the bare `C12A7328F81F11D2BA4B00A0C93EC93B` as invalid. That has to change. Simply stripping hyphens and reusing the hyphenated path would be wrong, because the hyphen-less digits are already the raw bytes. For the ESP type, `28732ac11ff8d211ba4b00a0c93ec93b` must decode straight into the same 16 bytes as `C12A7328-F81F-11D2-BA4B-00A0C93EC93B`, with no swapping. So I'll add a separate branch that reads 32 hex digits in order into `bytes`.

The test should pin down that the lowercase hyphen-less ESP string parses and compares equal to `esp`. I'll drop the 32-digit bare string from the bad list and keep rejections that matter. A 31-digit bare string must fail, and so must a 32-digit one ending in a non-hex 'g'. The existing hyphenated failures stay: the bad hex digit, the misplaced hyphen and the trailing extra digit. Any callers that document the accepted formats probably need a look too.